When a Apple Mail mailbox export is loaded and a mailbox's "mbox" file disappears before the export reads it, the export treats that mailbox as empty and reports success. This covers the file being moved, its directory being removed or replaced, or a disk being unplugged. Mail silently goes missing. A mailbox whose file was there at load and is gone at export time should be reported as an unreadable source in both logs, with the status "completed with errors", and the export should go on. Mailboxes that never had an "mbox" (pure containers, empty export directories) must stay empty mailboxes without error.

Today an AppleMailArchiveAssetFolder reads <path>.mbox/mbox, and a missing file is simply a container without messages. At export time the folder cannot tell "never had a file" from "had one when loaded, lost it since". The second case is silent data loss. The folder side now has a way to be told that the load saw the file, after which a missing file throws SourceReadError. The plain mbox store already sets that on its folders. This store has to do the same wherever it creates an exported mailbox.

Only the walk has the information. listDirectory already enumerates each mailbox's own directory and skips the entry named "mbox" early. I can record there whether that entry is a regular file, using entryStatus(entry) so a symlink is followed, without opening the file. A link to nowhere or into a loop is not a regular file, so it stays an empty mailbox as before. A directory named "mbox" is not a regular file either, but that case is already an error through the open failing, so nothing is lost. I store the result as a flag on Listing. In walkListing I mark the AppleMailArchiveAssetFolder only when its own listing set that flag. The library-style AppleMailAssetFolderV2 branch is left untouched.

I considered checking existence separately, with a stat per mailbox at creation time. That would add filesystem calls the walk doesn't otherwise make and could disagree with the listing. Reusing the listing the walk makes anyway is cheaper and consistent. Checking at export time alone cannot work, since that is exactly where the history is missing.

The other creation sites are in populate, where the store is opened directly on a chosen mailbox, and in addContainer. There I mark the folder unconditionally. I should still confirm that those paths really have the "mbox" file established before reaching this point; otherwise a chosen empty export directory would wrongly become an error. A setMboxFilePath call later resets the notion, which is documented on the folder, so nothing else should carry a stale mark.

Tests need to pin down several cases. An mbox removed after load gives "No such file or directory". An empty mbox removed after load is also an error, because being found, not having content, is what counts. An export directory replaced by a file after load gives "Not a directory". On the other side, an empty mbox file left in place, a missing mbox, and dangling or looping links all stay empty mailboxes with no error line. Every case should run with one thread and with several, and the export must continue to the next mailbox after each error.